Laying out and fitting label text is slow. For every size tried, it looks up the same font faces again. The radical placement also asks separately which face its glyph is drawn in. Fitting should say which face it drew the text in, and repeated requests should be cheaper.

Today the fitting cache keeps the last request as five loose members: text_, font_, alignment_, size_ and dpr_, next to fit_. Radical::Place works out whether it has the design face by building a QFontInfo from glyph_->font(), which is one more font match. It can also disagree with the face the fit actually drew. I'm adding a family field to TextFit, filled by the fitting code, and Radical will read fit.family instead. That means QFontInfo moves into the fitting source. Which family to report when the shaped runs fall back to other faces still needs a look.

I'm folding the request members into one Request struct with a defaulted operator==. The cache check then becomes a single comparison, and a field added later can't be left out of it. dpr defaults to 0, so the first call probably always misses. A test should check that an equal request reuses the fit. It should also check that changing any single field, dpr included, recomputes it, and that family names the design face when that face is used.